The benchmarks time each window operation on its own: opening, the "Today" view, returning to the main view, the list view, and so on. Nothing measures a realistic run of those steps one after another on the same window, or the memory peak that such a run reaches. I want a benchmark for a full short session at each sample size and shape: open, visit "Today" and come back, toggle the list view and back, rename an item, move it up. It should report the peak memory and the task count.

Today each benchmark in this file covers a single operation. BM_WindowOpen opens a window, resets the peak-resident tracker, and reports peak_MiB along with the task count. The others, such as BM_TodayView, BM_MainViewAfterToday and BM_ListView, each cover one view switch. None of them runs the operations in sequence, so state left behind by one step never affects the next. Because the process peak is only ever recorded after an open, a peak caused by a later step is missed. I'll add one benchmark that runs the whole sequence and reports that peak.

The body calls openWindow, then the existing showTab helper for "Today" and "Main". It calls ViewAsList_Click twice with processEvents in between. It selects the last tree node through tree().Item(tree().Count()), renames it with Tree_AfterLabelEdit, and finishes with MENU_MoveUp_Click. showTab is defined below the point where I want the new function, so I need a forward declaration in the namespace. Tearing down the window is not part of the session, so the reset and its processEvents run between PauseTiming and ResumeTiming. A single iteration is enough because the figure that matters is the peak, not an averaged time.

Registration order is important. peakResidentBytes is a process-wide high-water mark. If windows from earlier runs are still alive, or leftover allocations remain, the number is inflated. So I register the new benchmark directly after BM_WindowOpen and before the view benchmarks, which may keep a window open. resetPeakResident runs before the loop. I should still check how tree().Item indexes, to confirm that Count() really returns the last node and not one past the end. The sample files are also small, so a tree could have very few items.